When two instruments on the same serial line share an address, the scan reports nothing useful. The second reply is counted as a late answer, and a changed name is never flagged. The scan should report this as a fault that names the address and, where known, both instruments. It should tell the user to give one of them another address, because identical instruments can otherwise look like one.

Today a second sound frame for a request that already got its reply goes down the late-answer path, and the evidence has nowhere to record a re-asked name that came back different. I am adding secondFrames and otherNames to LineEvidence. PortFindings then takes the found instruments so a finding can quote the first name next to the other one. An address holding two instruments is not a failing one, so FailedAddresses drops those addresses. That way the same address doesn't also get a failed-frames finding. Since names are bytes off a wire, FindingLines has to escape finding text before it reaches a terminal. The man page needs an entry for the new code.

This test file builds evidences that together yield every finding code and checks every code has a man-page entry. I add a case derived from the failing evidence: address 1 has another name "B" plus one second frame, and the found list holds "A" at address 1. Passing the found list means the name branch is exercised, not just the two-replies fallback. The distinct code count goes from 7 to 8, which pins that the new code appears and is documented.